Once a "done" report is delivered, the program forgets the job at once. If the service's job list was fetched around the moment it took that report, the list can still include the job, and the order prints a second time. Owed reports also live in a small separate file with limits on count and age, so some can be dropped. I want one durable record per job: what it owes, and whether it is printed or reported. A stale listing must not reprint. A job handed out again well after delivery should print. The reports an earlier version owed must all carry over once.

Right now the poll writes undelivered "done" reports to the pending-reports file. Each entry holds id, printed_at, printer, remembered_at and service. When a report gets through, the entry is removed. The existing test asserts that the file reads "[]" after delivery and that the very next poll prints job 42 again. That is the weakness. The only thing that stops a reprint is an owed report. Once the report is delivered, nothing remains to tell "the service has not yet dropped 42 from the list it gave me" apart from "the service really wants 42 again". A list pulled just before or during the report's delivery looks identical to a new request.

I am replacing that file with a job journal kept under kJournalFileName. Each job keyed by service and id carries a state: claimed, printed, reported. The file is opened with jobs::JobJournal, and owed(service) returns the entries that still need a "done". After delivery the entry stays and moves to reported instead of being deleted. A poll that sees 42 again soon after counts it as skipped and sends the "done" again rather than printing. Only when the reported entry is old enough does a new hand-out count as a real request, and then it prints.

I considered two other approaches. One is to keep PendingReports and add a "recently delivered" list beside it. The other is to raise kMaxEntries. Either way the state of a job would be split across two stores, and a crash between print and remember would still leave no record. The journal also has to record claims before printing, so that a copy that dies mid-print can be settled with the spooler. A single store with explicit states handles all of that. PendingReports shrinks to a reader that runs once on the way in. Its remember/forget and file-permission tests go away. The private-mode check moves to the journal file.

Edge cases. An earlier version may leave a pending-reports file with more entries than it could keep; the test writes 350 entries for another service plus one for this service. The import must take all of them, delete the old file, and log "📒 Moved 351 owed 'done' reports from <path> into the job journal". Entries for other services must keep their own key, so "https://other.example" still owes 350. The imported report for 42 must still go out with its original printed_at and printer Bar80, not the current time or POS80. Ordering also changes. New jobs are reported first and owed reports after them, so in that test 43 goes before 42. Another service's job 42 is a different order and must still print.

Other things have to change with this. The print step gains a hooks argument so that submission can be recorded, and the fault tests that wrap run_print_step must pass it through. The report-faults test checks the journal file's mode. Tests need a way to age an entry, so I am adding age_for_testing on the journal instead of sleeping.

This test should pin down four things. First, after the first poll the report was tried exactly once, and a freshly opened journal on the same file shows one owed entry for 42: printer POS80, the same printed_at the service received, state printed. Second, after the report is delivered, owed is empty. Third, a stale re-listing gives skipped_jobs 1 with no new print step. Fourth, after aging the entry by 60, the job prints and the step count reaches 3.